When two saves race on the same file, the steady merge can fail outright. The merge refuses because the file changed under it while it was being read, and the error surfaces even though retrying would succeed. Such a race should be retried, and real errors should still be reported.

Today mergeSteady loops up to MaxRounds. Each round it pins the file's identity as before, calls merge, then compares identityAt with before, and it retries only if the identity moved. If merge itself throws a RuntimeError, probably because it noticed the file it was reading had been swapped, the exception escapes the loop at once. So a concurrent save gets reported as a hard failure instead of another look.

I'll catch RuntimeError around the merge call and check identityAt again. If the identity still equals before, nothing changed underneath, so the refusal is genuine and I rethrow. Otherwise I continue to the next round, the same way the post-merge identity mismatch is handled. I'm not swallowing every exception, because a real parse or content error on a stable file has to surface. A test should replace the file during merge and expect success, and a stable file whose merge throws should still propagate the error.